A large recordset reads its long texts only when a row's text is asked for, not when the recordset opens. That suits browsing, but not callers that need every row's text. The diary search page is one: it reads every entry and keeps them while the database is unchanged. The recordset's cache size should decide this. If it covers every row of the result, all long texts come into memory at open, whether or not the result is sorted. If it is unset or too small, reading stays deferred.

The existing test LargeResultsReadLongTextsWhenAskedFor pins down deferred reading. The search cache I am adding sets a client cursor, a static cursor and the largest long as the cache size, then relies on having every Diary text after a single open. So the recordset must read the long texts at open when the cache size reaches the result's row count. It should do this after sorting as well as in table order, because a sort could plausibly take a path that skips the early read. Tying this to the cache size reuses a setting the recordset already carries. It avoids adding a separate "read everything" switch that would mean the same thing. I still need to check that the recordset counts rows before it decides.

The test should tell the two behaviours apart without relying on timing. I insert 2100 rows, open the recordset inside a transaction, then delete every row behind it. A text that was read at open survives the delete. A deferred text fails with db::err::RowDeleted when moveLast and text("Diary") ask for it. The cases are: no cache size, both sorted and unsorted, which must still defer. A cache size of exactly 2100 unsorted, and a very large one sorted, must read at open. A sorted cache size of 2099, one short of the row count, must defer. That last case pins the bound as inclusive at the row count. Rolling back after each case restores the rows for the next one.